The string_view parameter of TryIntegerOf is named `s`, a one-letter name that says nothing about what it holds. The name should describe the input, as in the other text helpers that are being renamed the same way, so the code reads consistently.

TryIntegerOf does several things to its view: it trims spaces and tabs from both ends, drops a single leading '+', rejects an empty result or a second '+', and then runs std::from_chars on the whole remainder. It only succeeds when the parse consumes everything. Each of those steps touches the view through the name `s`. That name is terse and doesn't match the `text` naming used for IsValidUtf8 in the UTF-8 helpers. I'm renaming it to `text` everywhere in the function body. I'm keeping the existing trim loops rather than pulling out a shared trim helper, because this should stay a rename with no change in behaviour.

The signature's types and the function name stay as they are, so callers need no edits. A declaration in a header may still spell the parameter `s`, and I should check it so the two match. Existing tests should pass unchanged. Useful cases to pin down are surrounding whitespace, "+5", "++5", an empty or blank string, and trailing junk such as "12x".